On Linux the setup assistant's "Befehlszeilenwerkzeuge" row is always ticked, and its text says the system already brings everything. But the helper runs bash and ip (iproute2) for every tunnel, and a system can lack them. It can also have them only in a place anyone could change, which the helper will not run from. The row should tick only when both tools sit where the helper looks and root alone can change them, and it should name whichever is missing. Separately, a missing nftables/iptables should not read as "no tunnel can work". Only full-route tunnels (0.0.0.0/0 or ::/0) need it, and the page should say so.

Today DependencyStatus tracks commandLineToolsInstalled, wg-quick, wireguard-go and the firewall tool. On Linux the developer tools selector is absent, so the tools count as installed unconditionally. toolsPresent() simply ANDs wg-quick, wireguard-go and the firewall tool. So nothing checks bash or ip, even though the helper can't bring any tunnel up without them. toolsPresent() also lumps the firewall tool together with tools every tunnel needs.

I'll add bashInstalled and ipInstalled, with candidate lists in the helper's own search order. A new probe, rootOwnedProgram, checks that a path is owned by root and writable by no one else. It mirrors the helper's rule, so a /usr/local/bin/bash anyone may change, or an ip in a folder the helper never searches, doesn't count. Plain exists would be simpler, but it would claim a tool the helper then refuses to run. The probe stays injectable: when unset, existence stands in, so existing fakes keep working. Probes::system() wires it to a real stat-based isRootOwnedProgram. On Linux, commandLineToolsInstalled becomes "bash and ip both found".

I'll split the presence checks in layers. baseToolsPresent covers bash and ip. tunnelToolsPresent adds wg-quick and wireguard-go. toolsPresent keeps its meaning of everything the assistant installs, firewall tool included. In WireGuardStep, commandLineToolsOk must require baseToolsPresent. The row subtitle lists the missing tools. A note explains that without nftables or iptables only full-route tunnels fail. Any other callers of toolsPresent still need a look to see whether they really mean tunnelToolsPresent.

Tests should cover a table of layouts: Debian's paths, the older /bin and /sbin ones, each tool missing, a bash owned by the user, and an ip outside the candidate list. They should also pin that no developer-tools program is run on Linux. isRootOwnedProgram should be exercised on real files: /bin/sh is accepted, while a missing path, a folder, and a temp file writable by others are rejected.